Data that holds only a bitmap info header and pixels, with no BMP file header in front, decodes when the caller says outright that it is a BMP. It is not reliably recognised when the caller leaves the format unknown and relies on detection. The test only ever passes the BMP format explicitly, so this path goes unchecked. Headerless bitmaps should be detected just like full BMP files, decode to the same pixels, and report BMP as their type. The decoder test should require this for every valid layout that has no file header.

The table-driven test in `ReadsEveryLayoutAsItsBytesSayAndRefusesBadOnes` builds each variant with `MakeBmp(spec)` and always calls `DecodeBytes` with `CDibImage::FORMAT_BMP`. The spec can leave out the file header (`spec.fileHeader`), but because the format is always forced, the detection step never sees those bytes. So nothing confirms that a bare DIB, starting directly with the info header, is identified as a bitmap. That is the gap I want closed. Any detection logic that needs adjusting lives elsewhere and still needs a look alongside the test.

I am changing which format id the test passes. Valid variants without a file header get `FORMAT_UNKNOWN`, so detection has to find them. Variants with a file header keep `FORMAT_BMP`. I also keep `FORMAT_BMP` for every variant that carries an expected error message. Those cases check exact error strings such as "Error reading BMP info", "Can't allocate memory", "corrupted BMP" and "compression type not supported", and those messages come from inside the BMP reader. If detection rejected a broken header first, the failure would come back with some other message, and the test would no longer be checking what it claims to check. The condition is therefore `spec.fileHeader || v.message`. I add a short comment saying that files without a file header are found by detection too.

I could have forced `FORMAT_UNKNOWN` for every variant. I don't, because that would only exercise the sniffer on malformed input rather than the reader's refusal paths. I could also have added a separate test just for detection. I prefer reusing the existing table: it already covers every bit depth, RLE and header size, so each valid headerless layout becomes a detection case at no extra cost.

Decoding successfully is not enough by itself. Detection might pick another decoder that happens to accept the bytes, and that would go unnoticed if the test only compared pixels. So the alpha check is extended to fail as well when `image.GetType()` is not `CDibImage::FORMAT_BMP`. That ties the result to the BMP reader for every valid variant, whether forced or detected. The existing checks on width, height, bit depth, DPI and pixels then confirm the detected path reads the same way as the forced one.

While here, I drop the shared `four` buffer of `0x11` bytes. The error cases now spell out `{1, 2, 3, 4}` inline as their pixel data. This keeps each row self-contained. These rows fail on header fields, on allocation size, on rows the header claims but the file lacks, or on the compression type. So the exact filler bytes probably don't change which path each one reaches. Still, I should confirm that every one of them still produces its listed message, particularly the `BI_RLE8` rows.

The test should pin down three things. Every valid headerless layout decodes with an unknown format id. Every such decode reports `FORMAT_BMP` as its type. Each malformed case still produces its exact error text when the format is given explicitly. The 4-bit, 8-bit, 24-bit, RLE and 12-byte-header variants all need to pass through detection. The 12-byte core header is the edge case most likely to trip a detector that only expects the larger info header sizes.